Each thing the editor model tells the window to show is one catch-all record: a kind tag plus fields for every kind at once. A single number field means a list index, a frequency code, a button mode, on/off or a status part, depending on the tag. Nothing stops code or tests from reading a field that the kind never sets, and they quietly get a default. Each step should carry only its own data, so reading the wrong one fails. The tests should also check what the user sees, not the model's short-lived internal flags.

Today `Effect` holds a `Kind` enum next to `contents`, `text`, `value`, `number`, `period`, `buttons`, `button`, `field` and `message`, and every kind fills only a few of them. A `Make` helper builds the tagged shell, and the push helpers (`PushStatus`, `PushEnable`, `PushText`, `PushFocus`, `PushMessage`) assign the fields that kind uses. Both `Describe` and the window's `ApplyEffect` switch on `kind` and pick the matching fields. `number` carries the most meanings: the fill index, the frequency code, the FormMode of the buttons, 1/0 for Next/Prev, and the status part.

The real trouble is that the fields are not tied to the tag. A test such as the failed-save check reads `u.effects[0].message.caption` without ever checking that the effect is a message. If the model ever produced another kind there, the test would compare against an empty default and fail in a confusing way, or pass by accident. The window has the same weakness. Adding a kind means editing a switch and remembering which members it uses, and no compiler helps.

I will make `Effect` a `std::variant` of small structs in a `show` namespace: ClearForm, FillForm, Text, Frequency, Period, Buttons, Step, Status, DataFile and Focus, with the existing `Message` as one more alternative. `Update::Show` appends one. One alternative is to keep the tag and add checked accessors, but that still leaves the bag of fields. Another is a class hierarchy with a virtual apply, but that would pull window code into the model, and the model must not touch a window. A variant keeps the model pure data, and visiting it with an overload set (a `Describer` for `Describe`, the same pattern in the window) does not compile if an alternative is missing. `FormMode` moves to its own header, `form_mode.h`, so the form code and this header can share it.

A few details need care. `Buttons` has to carry both the mode and the resulting `ButtonStates`, because `Describe` prints "mode N" from the mode while the window and the test's `ButtonsOf` need the states. `DataFile` has no payload, since the window takes the path from the model's state. The on/off of `Step` becomes a real bool rather than 1/0. The order of effects in `Update` must not change, because the window applies them in sequence, so `Described()` output should stay identical to what it is now.

In the tests, `ButtonsOf` switches to `std::get_if<show::Buttons>` while keeping its scan from the back. The fill and message checks use `std::get`, which throws on the wrong alternative and so also checks the kind. `holds_alternative` replaces the kind comparison. This needs `<variant>` in the test file and in the window file.

While I am in the tests I also want to stop them asserting `state().monthChange` and `state().stepping`. Those are transient flags and are probably on their way out of public state. What matters is the behaviour they guard. After the arrows, the "mark no day" must end with the drawing, so a click on day 1 of the new month marks it. After a `Step`, even one that goes nowhere, the "caller fills the form" must not linger, so a click on 20 December still yields "fill 2". I run each check on a copy of the model so that the rest of the scenario is not disturbed.